The agent takes its local addresses only once, when the server is constructed, and binds one sender to each. If the host's interfaces change later, for example a new lease, a network that comes up after the agent starts, or a moved cable, the agent keeps sending from stale addresses or from none until it is restarted. It should notice such changes by itself: take the new addresses, keep the matching network pairs current, and send each document from the address that the document names. A change must not cause a second report. The cycle timer should also stop depending on the wall clock.

Today the constructor looks up the host's own name, takes up to kMaxPairs addresses in lookup order, fills mLocalEndpoints, and binds a UdpBoundSocket in mSenders for each one. After that nothing reads the interfaces again. If an address disappears, its sender stays bound to something dead. If the host had no usable address at startup, there are no senders at all. Sending probably assumes that mSenders[i] belongs to pair i. That only holds while the pair order and the sender order happen to match. Once addresses are taken again they will not, so I need a lookup, senderFor(pair), that returns the sender bound to the local address that pair names, or null.

I'll move the name lookup out of the constructor into lookUpLocalAddresses(traced). Construction keeps its trace lines, and a re-check can run quietly. I'll record what each sender is bound to in mSenderAddresses and mNumLocalAddresses, so a re-check can compare old and new. A sender is re-created only if its address changed or it failed to bind. Senders whose address is unchanged stay the same object. After a change, the groups are joined on any new interfaces and the last configuration message (mLastConfig) is applied again, so the pairs follow the new addresses.

For detection, a platform notice (AddressWatch) reacts quickly, but not every change produces a notice, so a periodic re-check is still needed. Both paths share one timer, mAddressTimer. Calling expires_after drops the pending wait, so a notice pulls the next check forward, and the callback ignores operation_aborted. The delay after a notice lets related changes settle first. The check compares the current interface addresses with mInterfaceAddresses and returns early when they match, so the usual case costs little and writes no trace. While I'm here, I'll switch mTimer and the new timer to a basic_waitable_timer on the steady TickClock, so a wall-clock jump cannot move the tick. The constructor needs to pass a std::chrono duration instead of boost::posix_time::seconds, and the test that reads expires_at needs to change to use expiry().

Tests should pin down four things. First, a pair that names the second local address goes out through sender 1, even when sender 0 is null. Second, calling checkLocalAddresses with the interfaces unchanged keeps the same sender object and writes no trace. Third, replacing one address creates a new sender and moves the pairs to it. Fourth, a change must not send the report a second time, so the mReportSent handling needs checking when the configuration is applied again.